In the send-Wren-list tests, the test of a refusing or silent Wren repeats the whole setup line by line. That setup is seeding readers and transponders, connecting a plain Wren, and setting its master. StartWithAWrenList already does the same work and then adds list entries. This duplication means a change to how a Wren is prepared has to be made in two places. The setup should be written once so the tests stay consistent.

StartWithAWrenList does two jobs. First it seeds the readers and transponders, connects a plain CSimulatedReader::Wren and sets the master to "0123456789". Then it fills three list entries, one of which the database does not know. ARefusingOrSilentWrenRecordsNothingItDidNotConfirm needs only the first job, so it copies those four calls inline instead of reusing them. The duplication is there only because no helper stops before the list entries.

I'll split the fixture. StartWithAWren will do the seeding, connecting and master. StartWithAWrenList will call it and then add the three entries. The refusing-Wren test will call StartWithAWren. I could have given StartWithAWrenList a flag to skip the entries, but that muddles its name and comment. Two layered helpers read better, and this follows the pattern of extracting shared preparation used in the other test files. The order of calls stays the same, so existing tests that use StartWithAWrenList see no difference. The refusing test also keeps its exact starting state, with a master and no list entries. No new test is needed; the existing tests should still pass unchanged.